The main window's Help menu is not covered by the main-window tests. Its two web-link entries and the About box could break unnoticed: a link could go nowhere, or the box could show the wrong caption or a stale version. I want a test that pins down what each Help entry does, so later changes to the menu or the About box cannot quietly break it.

Right now the main-window tests cover summaries, plain user texts, double-click hooks and the exporter checks, but not the Help menu. That menu has three actions reached by object name: "Abaot1" (an unclear spelling, but it is the name the window uses), "MakerWebSite1" and "Um1". The first two should hand an address to the desktop. The third opens a modal About dialog. I'll build a TdfrmMain on the shared context. I'll trigger the two link actions under a ScopedDesktop and require exactly two opened entries, each passing isWebAddress. That way a missing or malformed link fails the test, and it stays free of any hard-coded host.

The About dialog is modal, so triggering it directly would block. I'll install a ScopedModalRunner before triggering "Um1". Inside it I'll read the window title and the lblVersion label's text, then return Accepted to close the dialog. I capture these values in the callback because the dialog is probably gone once exec returns. I'll check the caption against "Um skipanina" and the version against GetVersionText() rather than a literal, so a version bump does not break the test. The new slot also needs declaring among the private slots.